The opening benchmark no longer measures what it claims. Datasets now fetch only their first rows when opened and get the rest on demand. BM_OpeningSequence therefore times the lazy opening, yet its summary still sets that time against the database layer fetching every row. It reports rows without saying how many were actually fetched. It also takes the peak resident size from a run that holds little data.

The benchmark should report both the opening as the program really does it and the opening followed by fetching every row. Only the full-fetch case should be compared against the database-alone fetch and its 2x target.

Today BM_OpeningSequence builds the data module, calls OpenDatasets(), and times that. It then sums recordCount() over the opened datasets to get the row count. The dataset now opens by running its select and reading only the first batch, and recordCount() fetches every remaining row before it answers. So the rows loop, although it runs with timing paused, quietly fetches everything after the clock has stopped. The timed part is the lazy opening, but the summary line divides that time by BM_FbAloneFetch's full fetch and checks it against the 2x target. That comparison stops meaning anything, and the heap figure is taken before the later, untimed fetching, so it undercounts what a full opening holds.

I want two variants. I add a second argument, "all", next to "admin". With all:0 the module opens the way the program does it. With all:1, openModule additionally calls fetchAll() on every dataset that openedNames(admin) lists, inside the timed region, so the time, the heap delta and the RSS all cover the complete load. openModule gets a defaulted fetchAll parameter. openedNames is defined further down, so it needs a forward declaration. An alternative would be a separate benchmark function, but a second argument reuses the same setup, the same teardown and the same figures map with little code.

For counting I switch to fetchedCount(), which does not trigger fetching. In the lazy case it then reports how many rows the opening really pulled in, and in the full case it equals the complete count. Using recordCount() here would fetch everything in both variants. The lazy "rows" would then be wrong, and the memory picture would be distorted as well, because the heap delta is taken before that loop.

The peak RSS is tricky. It is process-wide and monotonic, so only the first measurement tells anything, and the existing static flag captures it once. If a lazy run came first, it would set a low peak and the full run would show a meaningless delta. I therefore rename the flag to firstFullOpening and only record the delta when all is true. The registration order also matters: admin:1/all:1 comes first, as "log first" already implies, then admin:0/all:1, then the two lazy ones. Google Benchmark runs these in registration order, so the first full opening is the biggest and happens before anything else has raised the peak.

The figures key has to carry both arguments, and it must match what the summary looks up. The key becomes "BM_OpeningSequence/admin:N/all:M". printSummary then looks up all:1 for the comparison with BM_FbAloneFetch, and prints that line as "opening + every row fetched" so the reader knows what is being compared. It also prints a separate line for all:0 with its time, the rows fetched and the heap, whenever that entry exists, even if the comparison entries are missing. The header comment should describe both variants and say which one the database-alone fetch is compared with.

When I check the result, the all:1 row counts should match BM_FbAloneFetch's counts per admin setting, since both now cover every row. The all:0 counts should be much smaller wherever a dataset holds more rows than one batch. If all:1 ever differs from the database-alone count, fetchAll or the master parameters are not lining up, and that is worth chasing. A failed opening still skips the iteration the same way as before.